The saturating double-to-integer truncation helpers are private to this source file, so other code can't use them. That code converts values from files or physics by hand, where NaN or out-of-range values are undefined behaviour. Make both helpers usable across the project with the same defined results.

Right now truncateToInt64 and truncateToInt32 sit inside the anonymous namespace together with paddedNumber. Both truncate toward zero, map NaN to 0 and saturate out-of-range values, for example returning INT32_MIN at the low end. Because of the anonymous namespace they have internal linkage, so any other translation unit that needs the same guarantee has to write its own cast. A bare static_cast of a NaN or huge double is undefined. I'm exporting the two functions rather than copying them, so there stays one definition of the saturation rules.

I'm closing the anonymous namespace right after paddedNumber, which stays internal. The two truncate functions then get external linkage, and the header declares them. Their comment moves to the header, since it now documents the public contract. Callers elsewhere that cast doubles directly probably need a look to switch over. Tests should pin down NaN giving 0, ±infinity and values just beyond each range saturating, and normal values truncating toward zero, such as -2.7 giving -2.